When a run starts as root, it switches to the unprivileged user before doing lookups. It assumes that everything a lookup reads is readable by everyone: the CA certificates it is given and the resolver's files under /etc. That is not always true. A CA bundle of mode 0600, for example, can be opened by root but not by nobody, and the lookups then fail. What I want is for a run as root to drop to the unprivileged user only when that user can still open every such file that root can open. Otherwise the run should stay root, so the lookups keep working.

Today `become_unprivileged` checks one condition, `plan.as_root`. If it holds, it drops the capability bounding set up to `last_capability`, clears the ambient set and becomes `plan.uid`/`plan.gid`. Its comment says all a lookup reads is world-readable, and that is only usually true. The files that matter are the CA paths in `allowance.readable` and the resolver's files. Those resolver files are listed as `kResolverFiles` in the Landlock code, and the glibc resolver quietly treats an unreadable one as missing. A private CA bundle therefore breaks TLS, and a private resolv.conf or hosts file gives wrong answers with no error at all. I need to decide this once, in `make_plan`, store the answer in a new field of `Plan`, and have `become_unprivileged` return false when the answer is no.

To get the answer, I could stat each file and read its mode bits, or call access(). Neither matches what the kernel will really do. Mode bits ignore ACLs, LSM policy and search permission on the parent directories. access() checks the real uid, which is still root here. The reliable test is to open the file as the target user. The change of user can't be undone, so I do it in a forked child: setgroups(0), setgid, setuid, then try to open each path. The exit status carries the result. Before forking, while still root, I drop every path that root itself can't open. A file that doesn't exist, or that even root can't read, tells me nothing and should not keep the run as root.

Every failure leans toward staying root. If fork fails, or the child can't change user, or it exits abnormally, the answer is no. waitpid is retried on EINTR. Entries in `allowance.readable` may be directories, and O_RDONLY opens those as well. I still need to confirm that the needed headers for fork, waitpid and setgroups are already included; `<algorithm>` is new. The check runs only when `as_root` is set.

The resolver list lives in the Landlock file, so it needs a public `resolver_files()`. The header comment about unreadable files counting as missing moves there. Builds without Landlock return an empty list, so there only the CA paths are checked. That is probably acceptable, but worth a note. A test should cover two cases. With a readable path of mode 0600 owned by root, a run as root stays root. With only world-readable files, it still becomes nobody. A path that doesn't exist should not block the drop.